Keys typed at the screen while the emulated machine is paused are lost today; only pasted text can be fed to it later. I want keys typed during a pause to be kept and typed into the machine when it runs again. They should come in order, after any paste in progress.

TFrappeTexte holds a fixed vector of keyboard messages and an index FProchain. Fini and Restants both compare that index with the vector's size, and the vector cannot grow after construction. TSourceFrappe wraps it and feeds the machine's queue in Alimente as room appears. The keyboard filter is gaining a way to keep keys typed during a pause and pass each composed message to a callback. That callback needs somewhere to put them, and the paste source already feeds the queue when the machine runs. So I give both TFrappeTexte and TSourceFrappe an Ajoute that pushes one message onto the end. I prefer this to a second queue, which would need its own feeding and its own ordering against the paste.

Appending keeps FProchain valid. A source that has run dry becomes not Fini again once a message is added, so the next Alimente types it. The test should start from an empty source whose Alimente returns false. It then adds seven characters and checks that six fill the queue, in order, with one left over. After the queue is emptied, the last one should follow. The window code that owns the paste source still needs a look, so that kept keys go to a live source or start one.